Some source lines don't follow the project's formatting rules. In the native-window test, the statement that packs each pixel's three channels into a colour key runs past the column limit, and similar lines elsewhere are wrapped differently from what the formatter produces. The code should match the formatter output so formatting checks pass and future changes don't carry unrelated reflow noise. Behaviour must not change.

The native-window test collects the distinct colours in the captured picture. It steps through the RGBA buffer four bytes at a time and packs red, green and blue into one 32-bit value. That insert is written on a single line that overshoots the configured column width. Other files in the project have the opposite issue: signatures and short bodies are split across lines even though they fit on one. Together this looks like the code drifting from the formatter's settings, not any logic fault.

I will break the expression after the second bitwise-or and align `picture[i + 2]` under the opening of the expression, the way the formatter wraps it. That leaves the operators, shifts and loop bounds exactly as they are. Nothing here needs a new test. The existing expectations (more than three colours, and the main context still current) should keep passing unchanged. Running the formatter over the project and confirming it reports no diff is the real check.